The runner loads precompiled native images without checking whether they were built against the current descriptor layout or the current metering rules. An image compiled under older metering would count gas differently and still run. Stale images should be refused with a clear "compile it again" message. The shim should also give a distinct trap when a module has more function types than it can intern.

Today the header's corvane_native_module holds only magic, abi and instance_size ahead of the function pointers, and the loader checks just magic and abi. Metering rewrites the module before native compilation, so any change to metering silently changes gas accounting in images built earlier. Bumping the ABI alone covers the layout but not later metering changes. So I raise CORVANE_NATIVE_ABI to 2 and add a size field, so layout drift is caught even if someone forgets the bump. I also add a metering field that the shim fills from CORVANE_METERING_VERSION and the loader compares against wasm::MeteringVersion. That constant probably still needs wiring through the shim build.

The header also gets CORVANE_TRAP_TOO_MANY_TYPES, placed beside wasm-rt.h's trap codes, for the larger type pool. It gets CORVANE_MAX_TABLE_SIZE, which caps funcref table growth the way the interpreter caps it. Tests should craft images with a wrong abi, size or metering version and confirm each is refused before any of its code runs.